When the program starts without a current account, the money toolbar and the money and cash report commands are hidden or disabled. They stay that way even after the user chooses an account, so the money windows cannot be opened until a restart. Once an account is chosen they should become available again, to users who are allowed them and only where the window exists.

Today `applyAccess` hides `m_toolbar["money"]` and disables the "money" and "cashreport" actions when `m_ctx.kasNumber` is 0. Nothing ever turns them back on. `showContext`, which refreshes the account name, groups and date labels when the context changes, does not touch them. So the one-way check runs once, and a later account choice is never reflected. I'll pull this into its own method that sets visibility and enabled state from the current context in both directions. I'll call it at the end of `applyAccess` and at the start of `showContext`, so every context refresh brings the money controls back in line.

Because this method can now turn things on, it must not undo other restrictions. A Storekeeper access level keeps them off even when an account is chosen. Actions are enabled only if `m_commands.implemented(key)` reports the window exists. I'm assuming Storekeeper is the only level barred from money; that needs a quick check against the access rules. A test should cover these cases. Starting with `kasNumber` 0 leaves the controls off. Choosing an account and calling `showContext` enables them for a non-Storekeeper. For a Storekeeper they stay off.